The server store loads a fixed set of embedded SQL schema fragments for SQLite and Postgres. That set has no schema for the new "chain" data, so anything that depends on those tables fails when a store opens. Both backends need that schema applied automatically when they open, the same way the receipt, allotment, stock index and count schemas already are.

Right now OpenSqlite and OpenPostgres each build a backend and give it an ordered brace list of embedded SQL strings from fm::embedded. The SQLite list ends with kServerSqliteCountSql and the Postgres list ends with kServerPostgresCountSql. Each string is declared extern at the top of the file and defined elsewhere, probably as a generated embed of a .sql file. Then a SqlStore is built over the backend. No chain schema is in either list, so the tables it would create never exist. I'll declare kServerSqliteChainSql and kServerPostgresChainSql next to the other externs and append each to the end of its backend's list. I could instead fold the chain DDL into the count fragment, but that breaks the one-fragment-per-area pattern.

Appending at the end matters if the chain tables reference earlier ones, which still needs a look. The embedded definitions and the build step that produces them have to exist for both dialects, or linking fails. The fragments are probably applied on every open, so the chain SQL likely needs to tolerate an existing schema; I should check how the others handle that. A test should open each backend twice and confirm the chain tables exist and the second open does not fail.